The main window has no way to load the data-entry pages of a declaration. The program cannot plug in the real pages at start-up, and tests cannot plug in fake ones. Every start-up step is also a do-nothing stub unless the program wires it in, so a bare window never opens or closes a declaration. The window should bring its own working defaults and accept its pages from outside, registered once, so that a declaration can be shown and tested.

Today PassosPrincipal documents every member as starting unconnected: it does nothing, and it answers as a usable installation with an empty index would. That leaves the main window empty-handed unless the composition root fills in every member. Now that the window itself opens and closes the declaration, frees the collections and holds the index flags, a member left empty should fall back to the window's own part where it has one, and do nothing otherwise. The behaviour that touches no database and reports an empty index moves to desligados(), for tests. The header comment has to say this. The window side fills the gaps in completaPassos.

The pages are the other gap. The container, TFrDeclaracao, registers pages with RegistraPagina. I can't hard-wire the concrete pages into the window, because tests need fake pages against a real index. So I'm adding a registraPaginas member that receives the container by reference, which only needs a forward declaration. The window calls it once, after its components exist, and skips it when the member is empty. A test should build the window with only this member set, on the real index, and check that clicking the tree brings up the matching fake page.